The viewer benchmark reports the viewer's own CPU use and the host's memory, but it says nothing about how much CPU the host spends while frames are being shown. The applet decodes and paints inside the host and its child processes, so that cost never shows up anywhere. The benchmark should also report the host's CPU use, including its children, as a percentage of one core.

Right now treePssMiB scans /proc and builds a pid-to-parent map from the stat fields. It then walks each pid's ancestors, stopping at the root or at pid 1, and sums the Pss from smaps_rollup for every process under the root. cpuSeconds only covers a single pid. The benchmark calls it with getpid(), so the host process and its children are never measured. I want the CPU time of the whole host tree, and it should be collected the same way as the memory figure. A child that does the decoding would otherwise be missed.

Rather than copy the tree walk, I'm pulling it out into processTree, which returns the list of pids. treePssMiB will sum over that list, and a new treeCpuSeconds will sum cpuSeconds over the same list. The header declares both functions, and it needs QList instead of QtGlobal. In main I'll take a tree CPU sample before the wait and another after it, and divide the difference by the elapsed seconds, as the existing viewer figure does. One caveat is that the tree is walked again at each sample. A child that exits between the two samples drops its CPU from the second sum, so the figure can come out low, or even negative. That probably needs a look. A test should check that processTree includes the root itself and a grandchild, and that it leaves out unrelated pids.